The list item sections (unordered, definition and ordered) still take a section-list pointer as their owner when they are built and when they are cloned for printing. Meanwhile the base section, and other sections such as the preformatted one, now take the owning document. That mismatch means the list item classes no longer fit the base constructors or the CloneForPrint override they inherit, so the list item code won't build. The wanted outcome is for list items to be owned by, and cloned into, a document in the same way every other section is.

Right now TUListItem, TDListItem and TOListItem each have a normal constructor that takes a TSectionList* plus link, font and level, and a copy constructor that takes a master TSectionList* and a source item. Each CloneForPrint takes a master TSectionList* and passes it on to make_unique. TSection's constructors have changed. The first now takes a TDocument* as its leading argument. The print copy now takes a master TDocument*. Link-start registration calls doc->AddLinkStart when a document is present, and the section reaches its owner through Doc rather than ParentSectionList. So the list item initialiser lists pass the wrong type, and their CloneForPrint no longer matches the virtual it claims to override.

The fix is a straight retyping. Each list item constructor and copy constructor takes a TDocument* and hands it to its base: TSection for TUListItem, and TUListItem for the other two. CloneForPrint takes a TDocument* masterDoc and forwards it to make_unique. I rename the parameters to doc and masterDoc so they read like TSection and TPreFormated. I could keep accepting a section list here and look up its document, but that would leave these classes as the only ones shaped differently. It would also put a needless indirection into every clone. The base has already decided that the document is the owner, so the subclasses should just follow.

Nothing about behaviour should change. ItemKind is still set to ikUnordered, ikDefinition or ikOrdered in the respective constructors. TOListItem still stores NumberType and sets ItemNumber. The copy constructors still carry Plain and NumberType across. A null document still means no link-start registration, because the base checks doc before calling AddLinkStart. The list items don't touch the pointer themselves, so that edge case stays in the base.

The header declaring the three classes needs the matching signature changes, or the override keyword will fail. The callers that build list items, probably in the HTML builder, and whatever drives CloneForPrint for printing, need to pass a TDocument*. I still need to look at those. The list item source itself doesn't seem to need Document.h directly, since it only forwards a pointer. That depends on what the header pulls in, so I should check it.

For tests, I want to build each list item kind with a document and a link URL and check that the section's first font object ends up in the document's link-start list. Then I want to clone each one for printing into a second document and confirm the kind, number, NumberType and Plain all survive. The clone should also keep the right dynamic type, which KindName shows.